When code sets a gauge value and paints the control straight away, the picture shows the hands part-way through their animation. Today the only remedy is pumping the host clock until `Animating()` goes false. That is awkward for examples, tests and offscreen rendering.

Wanted: a call that finishes the motion at once, moving every hand, including those of the elements, to its target. Later value changes should still animate as usual.

Right now a new value starts a TDWHandAnimator animation. The examples reach a settled picture by looping `host.Advance` until `Animating()` is false, or by advancing a fixed 3000 ms. TKVBasicControl has no way to end the motion directly. So I'm adding a public, non-virtual `Settle()` on TKVBasicControl. It does three things: calls a protected virtual `SettleMotion()` hook, recurses into every element in `ElementList()` that is itself a TKVBasicControl, and then invalidates.

The hook's default is empty, so each instrument only overrides it where it has hands: the angular gauge and the gauge hand elements forward to `TDWHandAnimator::Settle`. That method calls `EndAnimation`, which ends the clock subscription, and then sets the angle to the target. A hand at rest is left unchanged, and FFirstTime stays as it was, so jump-versus-animate behaviour after creation, loading or `SetMin`/`SetMax` stays the same.

I deliberately don't run timers. A min/max hand's fall-back still needs virtual time. A test should check three things: the settled picture shows the new value, `Animating()` is false afterwards, and a later `SetValue` still animates.